The head-end event lookup by MediaPoint ID is kept only as a reference point for the media stats import, which already builds its own per-head-end cache with the same rule. Drop the redundant lookup and have the import's behaviour described and tested directly.

FindEventKey checks the head end and trims the wanted ID, returning empty if nothing is left. It then scans slots upward from 0 and returns the EventKey of the first in-use record whose trimmed MediaPointID matches. MediaStatsImport::existingKey builds a lazily filled hash per head end for the same purpose, and its comment defines that rule only as "as FindEventKey gives it". Two copies of one rule can drift apart, so I'm keeping the cached one. Production callers of FindEventKey probably don't exist, but I still need to search the project to confirm. I'm also not removing the lookup and scan from WINREMOVE.

Removing the function means deleting its declaration and its three assertions in the console test, which I'll rename winRemoveByMediaPointId. The existingKey comment has to state the rule on its own: lowest slot wins, and blanks around either ID are ignored. The empty-ID case that FindEventKey handled explicitly needs no new check in existingKey. The import test should pin the behaviour down with an extra row whose ID is " OLD1 ". That row must land as a third head-end-1 event carrying OLDKEY1, which is the key of the first fixture event with that ID.